The test recorder that stands in for the window cannot follow the frame strip or the save window. Tests therefore cannot check where thumbnails sit and what their tooltips say. They cannot check when a thumbnail is freed, where the frame marker goes, or how wide the strip is. They also cannot script the user confirming the save window with edited fields, or cancelling it. The recorder should capture all of this and answer the save window from a script. That way the frame selection and saving code can be tested without a real window.

The Shell interface now has window services for the frame strip: creating, moving and destroying thumbnail gadgets, setting the strip width, and moving the frame marker. It also has a modal save window that edits a SaveWindowFields. The recording shell in the test support code only records errors, questions, file requesters, language choices, titles, redraws and composite resizes. Until it overrides the new pure virtuals it is abstract, so every test built on it fails to compile.

I keep the live thumbnails in a std::map keyed by GadgetHandle, each entry holding x, y, tooltip and the picture's width and height. Tests can then look up what is on screen rather than replay a log. Handles come from an incrementing lastHandle, so 0, which means "no gadget", is never handed out. Moving or destroying a handle that is not in the map throws std::logic_error, so a double free or a stale handle in the core shows up as a test failure. The strip width is kept as the last value set. Marker moves go into a vector, because the order matters: SelectFrame hides the marker for an empty project and then positions it per frame.

The save window follows the existing scripted-answer pattern. Each call records the fields it was shown and then takes the next optional answer. An empty answer, or a drained queue, means cancel and returns false; otherwise the answer overwrites the fields and the call returns true. Tests should check that cancelling leaves the fields unchanged, that confirmed edits come back, and that handles stay unique across many thumbnails.